The device history dialog reaches into the global main window (theMainDlg) to report a finished export in the status bar. It should tell whoever opened it instead, so it can be built and tested without the global window existing.

Today CHistoryDialog::Export, after writing the CSV, checks the global theMainDlg and calls SetStatusText on pane 0 with the "History exported: " text and the native path. That is a hidden dependency on a singleton. Other code around the report and config actions is moving off globals like theHart and free functions like CanStartCommand toward an injected CWindowRunner, so the dialog should follow suit. I'll have the constructor take an IMainView pointer, store it as view_, and send the status text there. Rather than take a runner, a plain view interface is the narrowest thing the dialog actually needs.

The view defaults to null so existing callers still compile. A null view means nobody hears of the export, which matches the old behaviour when theMainDlg was absent. The header only needs a forward declaration of IMainView. CReportActions should pass runner_.view() when it opens the dialog. A test should give the dialog a fake view, export to a temp path, and check that it gets status pane 0 with the exported message. It should also check that a null view exports without crashing.